Stored job-hook text that is nested very deeply can exhaust the parser's stack when it is read, even though the nesting sits under a key that is ignored. Such input should be refused with a clear error that gives the byte position, and ordinary nesting should keep reading.

parse_job_hooks takes stored JSON text and returns JobHooks or an error string. Today nothing stops a stored value from opening a million arrays under a key it ignores, such as "other". A recursive tree build on that input probably overflows the stack before the unknown key is ever discarded. The cap has to apply to the raw bytes before any tree is built, so the depth is counted as the brackets are scanned. Raising the stack size or post-checking the tree would not help, because the crash comes first. The update check appears to share the same "nesting deeper than 128 levels at byte N" wording, which suggests one shared guard.

The test pins both edges. A million-level input under {"other": fails with "nesting deeper than 128 levels at byte " plus prefix.size() + 127. A run of 127 brackets inside the object still reads as an empty JobHooks.